The news feed file classes still carry a leading "C" in their names (CNewsFeedWriter, CNewsFeedReader), which no longer matches the rest of the code. The headers they live in are also included by bare file name. We are moving those headers into subdirectories such as model/ and update/, so bare includes no longer describe where anything lives. Callers, including the fuzz checks and unit tests, should build and behave exactly as before, but with prefix-free class names and includes that name each header's directory. This keeps the codebase consistent and easier to navigate.

The fuzz checks include NewsFeedFile.h, OpmlReader.h, OpmlWriter.h and OutlineItem.h by bare name. They construct CNewsFeedReader over a ShortReadDevice or a QBuffer, walk records with CNewsFeedReader::Record, and build a CNewsFeedWriter over a QBuffer for AppendFeedContent. The header now declares NewsFeedWriter and NewsFeedReader, including the AppendFeedContent signature and its friend declaration, and its source defines every member under the new names. Until this file follows, it will not compile. Nothing in it depends on the old names beyond spelling, so this is a straight rename.

I am using the directory-qualified paths model/ for the OPML and outline headers and update/ for NewsFeedFile.h. I am not adding include paths for each subdirectory, because the source file itself now includes "update/NewsFeedFile.h", which settles the convention. I will sort the includes alphabetically by their new paths. The NewsFeedFile namespace functions, such as EncodeHeader, keep their names, so the header-rebuilding logic and the hard-coded twelve-byte sync header in CheckNewsFeedReader stay as they are. The checks themselves are unchanged: records must have strictly increasing offsets below the file size, and a cleaned feed must read back as exactly one matching record.

The unit tests need the same renames. That test file also drops its local fileBytes helper in favour of readFile from pellavo::test, which it now brings in with a using-directive. That shared helper probably lives in a common test support header, and I still need to check that it is included there. I should also search the whole tree for any remaining C-prefixed uses, such as the updater or the CLI that writes these files. For verification, the existing round-trip, byte-layout and full-disk tests should pass unchanged, and the fuzz targets should build and run on their existing corpora with no new findings.